Changing a profile's password with the answer box left empty silently replaces the stored security answer with the digest of an empty string. The box always opens empty, because only the answer's digest is stored. After such a change, the password reminder accepts an empty answer and the real one no longer works. Leaving the box empty should keep the stored answer, while a new question is still saved. Separately, when the settings file cannot be written, the error box should say why, as the main window does. The dialog should then stay open with what was typed.

Today `frmPassChange::Command2_Click` writes four values in one `WriteIniValues` call: the hashed password, the question, `MD5Hex(Text5->text())` for the answer, and the e-mail. Only the answer's digest lives in settings.txt, so `Text5` always starts empty. A user who only wants a new password leaves it empty, and the stored answer becomes `MD5Hex("")`. The existing test even records this: after the change it expects `answer` to equal `MD5Hex("")`, and it expects the reminder to take an empty answer. That is the behaviour I want gone. An empty answer box should mean "keep what is there."

My fix is to build the value list conditionally. Password and question always go in, the answer is added only when `Text5` is non-empty, and the e-mail follows. Because the write still goes through one `WriteIniValues` call, the all-or-nothing property holds. A new password never lands without the rest, and an omitted answer key simply leaves the existing line alone. I considered an alternative: read the old digest back and rewrite it. That adds a read, and another way to fail, for no gain. Letting the key stay untouched is simpler and matches how the writer already preserves unrelated lines such as `; kept` and `extra=1`.

The second problem is the error path. `WriteIniValues` is used as a bare boolean, and the box shows only `LanguageText(194)`, so the user cannot tell a bad value from an unwritable file. The other windows are moving to a message of the form "text, then `\r\nError #n: description`". The settings profile page and the log-in window are getting the same treatment, with Error #75 for a folder in place of a file and #70 for a locked one. I will pass a `platform::VbError` out of the write and append its description to 194, probably through a helper in platform/Steps.h. I still need to check exactly what that header offers. On failure the dialog returns without unloading, so `Text2` and the other boxes keep what was typed.

There are two edge cases to pin down. A question containing a newline cannot be held by the ini file. That should produce the 194 text followed by "Error #5: Invalid procedure call or argument", and the file should stay byte-for-byte unchanged. A folder standing in place of settings.txt should produce an Error-kind box reading 194 plus "Error #75: Path/File access error". In that case the window stays loaded, `Text2` still reads "new", and the path is still a directory.

In the tests, the first scenario must now create the profile with a real answer ("blue") so there is something to keep. It will type a new question "Town?" while leaving the answer empty. It then checks four things: the password is the new hash, the question is "Town?", the answer is still `MD5Hex("blue")`, and the e-mail is unchanged. The reminder check then shows "Town?" in `Label1`, rejects an empty entry, and accepts "blue", giving the boxes 265 then 264. Nothing in the reminder itself needs to change for this; the stored answer is simply no longer empty.

The write-all-or-nothing test gets its comment widened to cover unwritable files. Its existing expectation for the multi-line question gains the Error #5 suffix, and I will add a final section that uses the shared blocked-file test helper to put a folder in place of settings.txt before reopening the dialog.